The Accounting Data dialog disables its Close button for the whole time a counter read runs: on opening, and again after Read and Reset. On a slow or unanswering router the user cannot dismiss the window and cannot tell what it is waiting for. Close should stay usable during a read. Closing must leave no trace, and a result that arrives afterwards should be dropped. While the read runs, the dialog should tell the user it is reading the accounting data, and that message should disappear once the answer is in.

Right now AccountingDialog::EnableCommands(false) disables three buttons together: close_, readAndReset_ and export_. The tests pin this with the "cre" state right after Open and after a Read and Reset click. The ResultAfterCloseIsDropped test can only leave mid-read by pressing Escape, because the Close button is dead. So the only sign of a running read is three greyed buttons. Nothing says why, and the obvious way out is gone.

The rule I want is that EnableCommands stops touching close_ and drives a status line instead. I'll add a QLabel with the object name "statusLine", placed between the text view and the buttons. It reads "Reading the accounting data..." while commands are off and is blank otherwise. Close already connects to reject, which is the path Escape takes, so clicking it mid-read behaves just as Escape does today. The dialog hides, and the hand-over registration is still the main window's to end. A late result is dropped as before. I'll put that reasoning in a comment at EnableCommands so nobody disables Close again. I considered adding a separate cancel command instead, but reject already does the job. The other dialogs are moving toward status text as well: the line targets tests now expect a status line after Save and a window status text with a wait cursor during a write. A plain label fits that.

While I'm in the constructor, the user-visible strings should go through tr(): the title, the "Router:" label, and the button captions. Because the Read and Reset caption may be translated, its minimum width should come from the button's own text with the '&' stripped, not from a fixed literal.

For tests, the button state string becomes "Cre" both after Open and after Read and Reset. On open, Status() must equal the reading message. After the answer is delivered, the state is "CRE" and the status is empty. ResultAfterCloseIsDropped should click closeButton rather than send Escape. That proves the button really works mid-read, and that the dialog hides, nothing stays registered, and the delivered result leaves the report unchanged. The test file needs QLabel included for the helper.